Masking passwords in log and config files runs every compiled password expression over each line that has a keyword, even when the line cannot possibly match that expression. This wastes time on most lines. Worse, a pathological expression can make the matcher give up on a long line, and then the whole line gets replaced by asterisks even though the expression would never have matched it. I want lines that cannot match an expression passed over cheaply, with the masking result unchanged for lines that do match, and the whole-line fallback kept for real failures.

Today applyAll copies the line, then for each compiled boost regex it runs regex_search and, on a hit, regex_replace with the asterisk replacement. A std::runtime_error from boost, which means a stack or complexity limit was hit, makes it return kWholeLine in place of the line. The keyword check in keywordIn already lowers the line into a thread_local string and looks for plain substrings, but once a line passes that check, every expression gets the full regex engine whether or not it could match.

The cause is that each expression lists all its possible matches only implicitly. Most patterns contain literal fragments that every match must hold, such as a key name. If I work those out once at compile time, then before searching I can check the lowered line for them with plain finds and skip the regex when one is missing. A plain search costs far less than a backtracking regex. It also keeps a catastrophic pattern from ever running on a line it could not match, so that line is not masked whole for no reason. I am pairing each regex with its required texts in a PasswordExpression<Char>, one for narrow and one for wide text. The requirements come from the pattern text through requiredTexts and are checked with holdsRequiredTexts. Both are in the shared required_texts header. I am not hand-writing keyword lists per expression, because they would drift away from the patterns.

Case matters: the expressions are icase, so the check has to run against a lowered copy. I am pulling the lowering loop out of keywordIn into lowerInto and reusing it in applyAll with a thread_local buffer. lowerAscii maps non-ASCII units to '\x80', so the required texts probably need to be ASCII for the check to stay sound. I still need to confirm that requiredTexts only yields lowercase ASCII fragments. Because each replacement feeds the next expression, I lower the text again after every replace, or later checks would test stale text. The try/catch stays around the loop, so a real failure still masks the whole line. I also let applyAll take Char as its template parameter and build a basic_string<Char>, so the narrow and wide paths share one body.

The signatures of maskLine and maskText change to NarrowExpressions and WideExpressions. maskNarrowLines, maskWideLines and their header follow suit. compilePasswordExpressions computes the required texts once per pattern text and shares them between the narrow and wide entries. Existing tests that build a vector of bare regexes need to build PasswordExpression entries instead, and code reading mark_count or str has to go through the regex member.

Tests should pin two things. First, soundness: for every line in the known-forms table, each expression that matches it also finds its required texts in the lowered line, so skipping loses no masking. Second, the benefit: a catastrophic expression that requires "bc", run on a line without it, leaves the line untouched. The same expression with no requirements still falls back to asterisks.